The editor constructor gives each control its film-strip picture with two nearly identical statements per control: one decodes the embedded PNG into the control's own image, the other hands that image to the control with a frame count. That makes six pairs of repeated lines. Because the control is named twice in each pair, it is easy to mismatch a control and its image. I want this wiring to read as one line per control. The behaviour and the look of every knob, switch and LED must stay exactly as they are now.

Today the constructor sets `depthKnob->stripImage` from `decode` of the matching BinaryData blob and size, then calls `setFilmStrip (&depthKnob->stripImage, 65)`. It repeats this for speed and mix at 65 frames, and for `stereoToggle`, `chorusLed` and `chorusSwitch` at 2 frames. Each control is named twice and each blob appears next to its size, so a copy-paste slip could set one control's image and point another at it. The pattern is the same every time: decode into the control's own member, then point the film strip at that member.

I'll fold the pair into a local generic lambda, `giveStrip`, that takes the control by reference, the data pointer, the size and the frame count. The knobs and the switch-like controls are probably different classes. Both expose `stripImage` and `setFilmStrip`, so an `auto&` parameter fits without a shared base or a template member function on the editor. A free helper or an editor method would be heavier for something used only in this constructor. The lambda captures nothing, since `decode` is reached by name the same way the old lines reached it. The image still lives in the control, so the pointer passed to `setFilmStrip` stays valid for as long as the control does, just as it does now. The data parameter is `const void*`, which the BinaryData arrays convert to implicitly. That should be enough for whatever `decode` expects, but it is worth checking that its signature accepts that type.

The frame counts and the pairings of control and image stay as they are. Nothing else in the editor needs to change. A rendering or editor-construction test, if one exists, should still show every control with its own strip and correct frame count; a snapshot of the editor, if available, would pin this down.